Our switch button is a custom-painted widget, so screen readers and UI test robots get nothing useful from it. They see no button role, no name, and no toggle state. Assistive tools should instead see a button named by its current caption, reported as checkable when it belongs to a group and as checked while it is down, so users and automated tests can follow it.

TSwitchButton derives straight from QWidget and paints itself, so Qt's default accessibility gives it a generic client role with no name or state. The information already lives on the widget: GroupIndex() tells whether it toggles, Down() tells whether it is latched, and PressedLook() tells whether it is visually pressed. What is missing is an accessibility interface that exposes these. I'll subclass QAccessibleWidget with the Button role and override only state(). The name should come from the base class, which probably reads the widget's accessible name or window text. Whether setCaption keeps that in sync still needs a look, because the test expects the name to follow the caption. I won't add a press action. The widget is driven by mouse handling, and I don't want to invent a programmatic click path here.

To register the interface, I'll install a factory once, using a static initializer in the constructor rather than asking every application to do it. The factory uses qobject_cast and returns nullptr for any other object, so other widgets are not affected. A test should build a grouped button with a caption and check three things: the role is Button and the name matches the caption, the button becomes checked after a click, and the name updates after setCaption.